Each hash engine (MD5, RIPEMD-128/160, SHA-1, SHA-224/256) hard-codes its block size, length-field size and byte order, initial state and digest read-out. A separate manager keeps its own copy of these same facts. The two copies can drift apart, and only the tests catch it. I want one description of each algorithm's frame that both the engines and the manager read, with no change to any digest.

Today Md5Engine declares blockSize 64, lengthFieldSize 8 and bigEndianLength false as literals. resetState writes the four MD5 constants one by one. deliver builds DigestWords by byte-swapping each of the four state words, because MD5 emits its words least significant byte first. The manager holds a Shape table with the same numbers, including md5Shape, which ripemd128Shape copies. So every constant exists twice. The manager's comment admits that only the tests keep the two in line. The fix is to have the engine take everything from the shared description, frames::md5, which the manager will also use. I'll keep the static members, because the block engine probably reads blockSize, lengthFieldSize and bigEndianLength by those names. resetState becomes a loop over the frame's initial words. deliver becomes one call, deliverWords(frames::md5, state.words).

The subtle part is the byte swap. deliverWords has to infer it from the frame's bigEndian flag being false. It must also take the delivered word count from the frame, because SHA-224 keeps only 7 of its 8 words. That helper and the frames header still need a check on exactly this point. The same rewrite applies to RIPEMD, SHA-1 and SHA-256, where the Variant structs shrink to a reference to their frame. The tests should confirm that every engine's known-answer vectors are unchanged, including a short message and one that crosses a block boundary, and that the manager's results still match the engines.